The per-frame processing time that ostrel-run reports for Ostrel_Process is measured in wall-clock time. Anything else running on the machine therefore inflates the mean and the peak, and the share of the 8 ms budget it claims can swing between runs. The benchmark times the same call the same way and has the same weakness. Both should measure only the CPU time the calling thread spends in Ostrel_Process, and the printed report should make clear that it is CPU time, so that numbers taken on busy machines can be compared.

Right now run_library brackets each Ostrel_Process call with std::chrono::steady_clock::now() and pushes the elapsed microseconds into frame_micros. print_timing then reports the mean and the max, each also as a percentage of kFrameBudgetUs. The steady clock is monotonic, but it counts elapsed real time. If the thread is preempted, or the machine is loaded, that wait lands in a frame's cost, and the max value is especially exposed because a single context switch is enough to spike it. The benchmark's BM_OstrelProcess has the same pattern: it feeds the seconds into SetIterationTime and into budget_pct.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which only advances while this thread runs. std::clock is the obvious alternative, but it measures CPU time for the whole process and has coarse resolution, so the thread clock suits a single synchronous call better. I'll add a small helper in each file that returns microseconds here and seconds in the benchmark. It builds the value from tv_sec and tv_nsec as doubles, which keeps the subtraction simple. That means including <time.h> and dropping <chrono>, which nothing else in this file seems to need. One caveat is that this is POSIX, so a non-POSIX build would need another path; that probably deserves a look. I'll also adjust the RunResult comment, and change the printed label to "processing time (CPU) per frame" so readers know what the number now means. The benchmark's header comment should say the same.

For testing, I'd check that the timing line still prints with the new label and a frame count that matches the number of ready frames. I'd also check that every recorded frame value is non-negative. Running the tool alongside a CPU hog should leave the mean roughly unchanged.